The options tab of the main window shows the output settings (DmxLink and OLA panels) but has nothing for the web remote. A user cannot see or adjust the web remote from the console window. It should sit alongside the output settings, so remote access is configurable in the same place.

In the TBaseForm constructor, optionsLayout holds a single top-aligned outputs widget containing the DmxLink and OLA panels, followed by a stretch. The form has no web-remote section at all, so a user has nowhere in this window to reach it. The simplest fit is one more top-aligned widget in optionsLayout. I'm making it a WebPanel built from console_ and parented to optionsTab, placed after outputs and before addStretch so the trailing stretch keeps taking the extra space. I'm not putting it inside outputsLayout, because remote access is not an output.

I'm giving the panel a fixed width of 340 so it doesn't stretch across the tab. I still need to check that this suits whatever the panel contains. WebPanel's header lives under remote/ui and needs to be in the build. Its constructor has to accept the console and a parent widget. A test should confirm that the options tab builds, that the panel shows up to the right of the outputs group at that width, and that its settings actually reach the console.